When Word, Excel or PowerPoint cannot be started, each file in a run pops up the same generic "open failed" message, and the message never gives the actual error. The failure should be shown once per engine and include the reason, so users learn why. Later files that cannot start the application should just fail their open without another popup. The Word engine also needs a way to report the open document's name, which is the name Word's PDF printer writes it under.

Right now OpenWordApp catches everything with `catch (...)` and calls ShowMessage with a fixed text. The reason is lost. Because the message box comes up for every file that tries to start Word, a folder of many files means many identical popups. I'll add a private StartFailed(reason) guarded by a startFailureShown_ flag. It shows the base text, plus the reason on a new line when there is one, and it does nothing on later calls. A std::exception catch ahead of the catch-all passes e.what(); anything else passes an empty reason. Excel and PowerPoint need the same helper so all three engines behave alike. The flag belongs to each engine instance, so one engine's failure doesn't silence another's.

Separately, DocumentName() returns doc_.Get("Name") as a string. That is a file name for an opened document and "Document1" for a new one, which is what the PDF printer names the output. The fixture should set that Name on added documents. Tests should check that the message appears once with its reason.